The zip extraction routine is harder to follow than it needs to be. A failure to resolve the destination folder goes through its own saved-message path, separate from the way every other per-entry failure is reported. Each new parent folder also gets an existence check before it is created. I want the entry loop to read as one plain flow while each entry is still checked and reported as it is today.

Right now `extractZipFile` resolves `destinationFolder` with `fullPath` once, before the loop. If that throws, it stores the message in `folderFailure` and copies it into each entry's `failure`. That duplicates what the per-entry catch already does. I'll resolve `fullPath(destinationFolder)` inside the same try that resolves `target`. A throw then lands in the existing catch, and `failure` gets `e.what()`, the same text the saved path would have given. The destination and the target are also resolved at the same moment, under the same conditions. The cost is one extra resolution per entry, which I accept for simpler code. Caching the result and keeping the special path would keep exactly the extra state I'm trying to remove.

For parents, `knownFolder` still limits the work to one call each time the parent differs from the previous entry's. I'll call `createFolders` directly instead of asking `folderExists` first. This probably relies on `createFolders` succeeding when the folder already exists, and I still need to confirm that; if it throws on an existing folder, extraction would end. Tests should pin down three cases: an archive extracting into an existing destination with several files under one folder, an entry whose path escapes the destination still being reported with `outsideFolder`, and a destination that can't be resolved failing each entry with the resolver's message.